Copied standard-room markers in the test fixture data record their base point as the origin, even when the copy is moved or rotated elsewhere. The fixture should record a base point that follows the placement, so that code reading it sees realistic copied rooms.

In CopyLines, the AcDbQsStandRoom marker writes basePt as a literal [0,0,0]. It builds insertPt by hand from std::to_string(p.x) and p.y with a zero z. Everything else in the copy goes through p.apply, including the floor drain's insertPt and presumably the outline. The matrix comes from p.matrix(). So for any copy not at the origin, basePt disagrees with the placement. Any logic that matches a copy to its source room by base point, or tests that base point against the transformed outline, is being fed data that a real copied room would probably not have.

I route both basePt and insertPt through Pt(p.apply(0, 0)). That keeps the formatting the same as the other points and puts both on the transformed origin. It is probably equal to (p.x, p.y), but it avoids keeping a second way of formatting the same point. The sibling generator AppendCopy needs the same fix: basePt becomes x,y. A test should use a copy that is rotated and offset, and check that basePt and insertPt equal the transformed origin and match the matrix translation.